Loading the DXCC prefix table is slow. Every command that looks up a call loads the whole table first, and for a table of tens of thousands of lines this costs a separate allocation for every line, plus more for the lists built from those lines. Loading should take only a few allocations. Nothing else should change: the same look-up results, the same entry order, and removal of repeated entries. A copy of the table must keep answering correctly even after the original is loaded again or destroyed. The tests still need to read back the loaded entries and their count.

Right now `load` reads the file with `TextFile::read` into a list of lines, and `setLines` turns that list into a `SortedTextList`. It then walks every line and fills two vectors of `Eintrag`, `calls_` and `laengere_`. Each `Eintrag` owns a `QString` for the text and one for the prefix. On top of that sit two shared `KurzTextIndex` objects and an `unordered_map` of key starts. So every line of "p.dat" is allocated at least once and often several times. That is the cost every command pays before its first look-up.

My plan is to hold the whole table as one `QString`, with each entry being only a start and a length into it. This works together with a new block reader in the text-file code that hands back the decoded text and its line ranges instead of a list of strings. The sorted order, the removal of repeats, and the "=" indexes all work on `QStringView`s into that text. The indexes for calls, longer prefixes and the folded three-character keys move into one struct held by a `shared_ptr`. The key index becomes a small open-addressing hash over a power-of-two table, so it no longer has a node per key. I am not keeping `SortedTextList` or the `Eintrag` vectors, because both own a string per item, and that is exactly the cost I am removing.

The risky part is copying. The indexes hold views into `text_`, and a copy shares both the indexes and the character buffer. `QString` is implicitly shared, so a copied `text_` points at the same characters. The original must never write into its buffer in place. It has to clear it or replace it on `setLines` or `load`, so the copy keeps the old buffer alive together with the old `Indizes`. I want a test that pins this down. It copies a table, reloads the original with different lines, checks that the original now answers from the new data ("DL1XX" gives "XX" for DL1ABC), and then lets the original go out of scope. After that, the copy must still give "DA" for the exact call DL1ABC, "DB" for DL1XYZ through the "=DL1XY*" prefix entry, and "DL" for DL1ZZZ through the plain key entry. Its size must still be three.

A few edge cases need care. The key index is only valid when every entry begins with ASCII. Otherwise it stays empty and the table is searched, as before. The hash table starts at 64 slots and doubles until it is at most half full, so probing always ends at an empty slot. Of equal keys, the first position wins, which matches the earlier "first of equal ones" rule. An empty table must still find nothing.

The `tsprefixe()` accessor goes away because there is no `SortedTextList` to hand out. In its place come a copied list of entries in table order, meant for checks, and a `size()`. The existing tests for encodings, case-insensitive file names and the shipped table switch to these. They must still show the same order, including the empty line sorting first and "ZZZ\u00c4" sorting last. Other callers of `tsprefixe()` elsewhere in the project probably exist and still need a look.

The header stops including `textorder.h` and includes `textfile.h` instead. This test file uses things from `textorder.h`, so it now has to include that header itself rather than relying on it coming in through the table's header.